Device open time-outs are measured from when tracking starts. So an open that waits behind other opens for a free pool thread can time out before it ever begins. The time-out should count from the moment the device open actually starts, so that a busy pool does not cause spurious failures.

Right now deviceTrackEnable() starts m_openTimer with m_openTimeoutMs as soon as tracking is requested, then asks the monitor to start tracking. The monitor's requestOpen() queues a BgDeviceOpenTask on m_openPool. If the pool is saturated, the task may sit idle while the client's timer keeps running, so the time-out covers queueing as well as the open itself. I am adding a started callback to BgDeviceOpenTask that runs first in run(). The monitor queues it back to its own thread and emits deviceOpenStarted on the first waiting tracker for that device. In the poll task I listen for that signal and restart m_openTimer. Restarting is simpler than delaying the first start, and the existing timer still covers the case where no open is ever requested.

The restart happens only if m_openTimer.isActive(). That way a late signal cannot re-arm a timer that has already fired or been stopped after a connect or an error. A tracker that is not the first waiter gets no signal and keeps its original deadline, which probably needs a look. A test should block the pool, let the original time-out elapse while the open is still queued, and then check that no timeout fires until the open starts and the full period passes.